A PNG image can't be set as a report picture today. The picture check accepts only bitmap, JPEG, GIF, EMF and WMF files, so a PNG is rejected as "not a picture", even though PNG is probably the most common format users have. PNG should be recognised and accepted alongside the other five kinds. Malformed or truncated PNG data should still be refused.

sniffPictureFormat tries a chain of header checks, isBmp, isJpeg, isGif, then the EMF and WMF variants, and returns no picture when none match. A PNG signature falls through all of them, and the tests even pin that down with the row "PNG is not one of the kinds". So the fix is one more recogniser plus a Png value in PictureFormat. Checking only the 8-byte signature would be weaker than the neighbours. isBmp and isGif verify a fixed header structure, not just a magic number. So I also require the mandatory first chunk: a length field at bytes 8–11 and the type "IHDR" at bytes 12–15. That requires at least 16 bytes before slicing. Testing the type is enough. I slot the check after GIF and before EMF; the signatures don't overlap, so the order only matters for readability.

The user-facing error in ImageModel::setPicStm lists the accepted kinds, so it needs PNG added. The test renaming five kinds to six should add a well-formed PNG row. The old PNG near-miss becomes "signature without its header chunk". A new row, cut off at 15 bytes inside "IHDR", checks the length bound.